A sort or flatten run can finish having done nothing. Another run may already hold the folder, or the undo record may not have been openable. Today that run still ends with the ordinary summary and may exit as if the work were done. "Annuler le dernier rangement" has a similar problem: it says nothing when the record it reads is damaged. The command line should report these cases honestly, with a non-zero "items left" exit and no false claim of completion. A damaged undo record should be reported to the user rather than silently ignored.

Right now `sort` returns early only on `tally.refused`. Otherwise it computes `remaining` from `view.total()` and `view.handled()`, marks the run stopped when items remain or the journal failed, and prints the summary. `flattenTree` counts a run as stopped only when `Interrupted()` and the gauge is short of its maximum. `undoLastRun` calls `undo::LastRecord()` with no way to learn that the record is damaged. The record side now refuses to start a run whose record cannot be opened, and other runs probably hold a lock on the folder. So a tally can come back with `notStarted` set, and these commands must react to it.

When `notStarted` is set and nothing was handled (`view.handled() == 0` for sort, `tally.sorted == 0` for flatten), I return `ExitItemsLeft` straight away. The reason is presumably already reported elsewhere, and a summary of zero items would only mislead. If `notStarted` comes with some progress, I fold it into "stopped": add `stoppedText` and make flatten return `ExitItemsLeft`. Another approach would be a dedicated exit code, but `ExitItemsLeft` already means "not everything is done, try again", which fits. For undo I pass a `QString` to `LastRecord`. If it comes back non-empty, I show it with `console.message` and return `ExitItemsLeft`. I don't fall through to "Aucun rangement à annuler." with exit done, because that would hide the damage.

Tests should check four things. A second concurrent sort on a locked folder exits with `ExitItemsLeft` and prints no summary. A flatten that fails to open its record does the same. A truncated record makes undo print the damage text and exit non-zero. A normal empty undo still reports nothing to undo and exits done.